When files are moved between folders that were prefetched together, and those folders are watched through different notifiers, the cache should still recognise the moves as its own changes. This must hold whether files are moved one at a time or through deferred renames. Recognised moves must not cause any folder to be read again, and a change made by another program must still be seen.

The cache keeps one queue of expected reports for all notifiers. Folders read together are split across several notifiers, and those notifiers are read one after another. So a folder watched through a later notifier reports after one watched through an earlier notifier, whatever order the changes happened in. To cope, `Expected` falls back to searching the whole queue from the back whenever the front does not match. That search runs even with no renames in flight. It makes the matching depend on whatever is left over from other notifiers, and I'd rather not keep that laxness.

I want one queue per notifier instead, an array of `kWatchGroups` deques. That constant has to move from the source file into the class. Each queue is picked by `WatchGroupOf(watch)`, clamped to the last group. Within one notifier, reports arrive in the order of the changes, so a front match is enough. The backward search stays only while `queue_` is active, because then a change we make in another folder can report before renames handed over earlier. `ExpectedName` must peek the right queue. Every place that cleared or filtered `expected_`, including `TakeReports`, probably has to act on all queues through one helper. The test should move files across 40 folder pairs, both one at a time and deferred, and assert three things: the folder read count stays the same, the files are where they should be, and a file added from outside still shows up.